The cart player leaves no as-run record of what it actually played. When a cart starts, nothing notes whether a mouse click or a key fired it. When it stops, nothing notes why: a natural end, an operator stop, a panic fade, an unreadable file, a failed or changed output device, or the application quitting. Looping carts don't count their passes, and the time actually heard is lost whenever output is reset by a loop, pause or seek. Station logs need one accurate entry per play with its cause, end reason, passes and heard time.

Right now `ListenMusic` calls `StopMusic`, clears the pause and drag state, sets the play background and tries `startPlayback` under `guarded`. On failure it only resets the background to Stop. `StopMusic` takes no argument and is the single funnel for every way a play ends: operator stops, `AudioPlayer_EndPlay`, `stopAfterFault` from `FeedBuffer` and `resumePlayback`, file stalls, device failures, and the opening path in `AudioFile_Answered`. Because that funnel is shared and carries no reason, the distinction between those endings is gone by the time playback stops. Nothing records how a play started either.

The natural fix is to close the record at the top of `StopMusic` and pass the reason in from each caller. I prefer that to logging at each call site, because `StopMusic` is already the place where stopping "must complete whatever failed before". Closing the record there means no path can skip it. `stopAfterFault` grows a reason parameter too. `FeedBuffer` and `resumePlayback` pass DeviceFailed, `AudioFile_Stalled` passes FileFailed, and `AudioPlayer_DeviceFailed` passes DeviceFailed. In `AudioPlayer_EndPlay`, the non-loop branch picks PanicFade when `m_fadeToSilence` is still running and End otherwise. The failed-open branch in `AudioFile_Answered` passes FileFailed; that play was begun but nothing was heard.

For the start, I keep `ListenMusic` as the click entry point and move its body into a variant that takes a cause. That lets the key path in `KeyPressRacc` pass its own cause. The record opens only when `started` is true, so a start that fails at once leaves no entry. The `StopMusic` at the head of the start path ends any previous play as Stopped. When nothing is open, that close has to be a harmless no-op, because this path runs on every start.

Heard time is the subtle part. `ResetOutput` probably throws away the player's played-sample count, so whatever was heard must be banked before each reset. That means in `restartLoop` before the reset, in `jumpToThumb` on the not-paused branch before its reset, and in `pausePlayback` before pausing. The end path presumably banks the rest when the record closes. `restartLoop` also bumps the pass count on the open play, if there is one. Since `StopMusic` can run from the fault paths inside an ongoing pass, the banking has to be idempotent for the same stretch of output.

Other code moves with this. `KeyPressRacc` takes a cause, `StopMyplay` takes a reason, and `SetDevOutput` ends a running play as DeviceChanged. The destructor closes any open play as Quit inside a try/catch, because a destructor must not throw; losing that one entry is acceptable. Every caller of `KeyPressRacc`, `StopMyplay` and `StopMusic` elsewhere in the project still needs a look to choose the right value. The new log types also need defining somewhere.

Tests should pin down several things. A play that runs out records End, and a stop during a panic fade records PanicFade. Starting a cart that is already playing ends the first play as Stopped. A loop adds one pass per restart. Heard time survives a pause/resume, a seek while playing, and a loop restart without being double-counted. A queue or reopen failure records DeviceFailed, and a file that fails while opening records FileFailed with nothing heard. A start that fails immediately writes no entry. Destroying a playing cart records Quit.